The header that declares our owning handles for FFmpeg objects pulls FFmpeg's own C headers, including libavcodec, libavutil, libswresample and libswscale, into every file that includes it. Any code that only wants a handle type, or wants to name an FFmpeg type in a signature, drags in all of FFmpeg. That slows builds and spreads FFmpeg's macros and names through the module. I want these headers kept inside the module's implementation files. I also want an owning handle for FFmpeg filter graphs, so code that builds a graph frees it on every exit path, failures included.

Today every deleter is defined inline. Each calls FFmpeg directly: avcodec_free_context, av_frame_free, av_packet_free, av_parser_close, sws_freeContext and swr_free. errorText is inline too and sizes its buffer with AV_ERROR_MAX_STRING_SIZE before calling av_strerror. Those inline bodies are the only reason the header needs extern "C" includes. The types themselves are only named here, as template arguments to std::unique_ptr and as deleter parameters, so forward declarations of the structs are enough.

The plan is to forward-declare AVCodecContext, AVCodecParserContext, AVFilterGraph, AVFrame, AVPacket, SwrContext and SwsContext at global scope, and to make each deleter's operator() and errorText plain declarations. Their bodies move into a .cpp that includes FFmpeg, probably a new one, and that file must be compiled into the module. I considered keeping the inline bodies behind a smaller include, but any inline call still needs FFmpeg's prototypes. With out-of-line deleters, unique_ptr can be instantiated on incomplete types, because the deleter is a complete type with a declared call. I add FilterGraphDeleter and FilterGraphHandle the same way. Its body should probably use avfilter_graph_free, which means linking libavfilter.

One catch is that AVPixelFormat is an enum, which can't be cleanly forward-declared across C and C++. So the pixel-conversion header changes avPixelFormat to return int, documented as an AVPixelFormat. Its callers must cast the result back to AVPixelFormat where they pass it to FFmpeg. Any file that relied on this header for FFmpeg's declarations now has to include the FFmpeg headers itself, and each one needs checking.

The deleters must stay safe on nullptr, as before. Tests should confirm that each handle frees a real object without leaking when checked under a sanitizer, that a default or reset handle is harmless, and that errorText still returns FFmpeg's message for a known code such as AVERROR(EINVAL). A build check should confirm that including this header alone no longer brings in any FFmpeg symbols.